The text follower starts a brand-new OS thread every time one is made, and so do the other short-lived workers. Creating threads over and over costs time and resources on each open or load. These threads should be reused across runs instead. A failure to get a thread must still be tolerated, and a process created by fork must keep working.

CTextFollower currently builds a std::thread inside its constructor to run Run(). It catches std::system_error, so a follower can exist without a thread. The piece reader's fillers and the loader's WalkOnThreads also create std::threads, and these are joined when their scope ends. Each of those costs a full thread creation and teardown. The pool behind text/parallel.h keeps detached workers around and hands them back to idle when the work is done, if they belong to the same process. I am switching this file over to CPooledThread: I include the header, change the member type, and build it from the same lambda. The other users change the same way.

CPooledThread has to look enough like std::thread that the follower's code stays unchanged. It still needs to throw std::system_error when no worker can be created, so the existing catch still applies. It also needs a joinable()/join() pair that the destructor path can use. I still need to check what that path calls. A test should cover a follower that is created and destroyed many times, and should check that workers get reused. It should also check that a process made by fork still gets working threads.